Exporting a branch ("支谱") already refuses to overwrite the open book when the target has the same path. It does not notice when the target is a hard link to the book's file. It also gives no clear reason when the target folder does not exist. Both cases need a plain refusal that names the file, and the book must stay untouched. Otherwise the book can be silently destroyed, or the user is left guessing why the save failed.

The branch-export test already lists two refusals in its table: "nothing selected", and "over the open book's own file" under its exact name. The second case only proves that a path equal to bookFile is caught. A hard link gives the same file a different name, so a comparison of names never matches it. The check has to compare file identity instead. That probably means device and inode, done in the shared writer or in the export command. The charts, GEDCOM and statistics exports change alongside it, so they probably share that logic. A missing parent folder should also be caught and reported in its own words, "文件%1无法保存：它所在的文件夹不存在!", rather than as a generic failure.

In this test I create clan-link.ftf with ::link, which means including unistd.h. Then I add two rows. The first exports 甲 to the hard link and expects the book-file message naming the link path. The second exports to 无此文件夹/甲.ftf and expects the missing-folder message. Each row expects no branch to be written. The loop already compares the book's bytes and model lines afterwards, so it should pin down that neither refusal alters the book. The successful export row stays last so it still runs after the refusals.